When a fit is stopped with STOP part-way through, the parameter table and any report made afterwards show the values the run stopped at, but the errors printed next to them belong to something else. They are the minimiser's errors, which in a report such as Save RTF look like those of the start values. A report therefore pairs each value with an error that does not describe it. After an operator stop, the parameter files and every later report should carry errors computed at the stopped values. The protocols should stay as they are.

In `fit_step_report`, once a stop is seen, the code resets `fc.stop_code` to `kStopNone` and calls `record_iteration` for each member. For any stop other than `kStopNone` it then writes the parameter files through `write_parameter_files(true, approximation_no - a0)`. Nothing on that path forms statistics at the values the run reached. The errors in the parameter table are still the minimiser's, and whatever reads the table afterwards (the parameter files, the RTF report) pairs the current values with those errors. For a run stopped after a few approximations, that pairing is wrong.

The fix is to form the series statistics at the stopped values before the parameter files are written. Those errors then replace the minimiser's in the table, and every later writer picks them up. A Zero already does something similar in `form_zero_run_statistics`, which calls `series_statistics(model_value_at_point, model_derivatives_at_point, false, run_accuracy)`. For the stopped run I pass `true` as the third argument instead. That is probably the switch that lets the errors go into the parameter table, but I still need to check it. I only do this for `kStopOperator`. Other stop codes keep their present path, because the complaint is about a run the user stopped.

One alternative is to compute the errors only when a report is made. That would leave the parameter files showing the stale errors, and the point is that files and reports agree. The other is to let the statistics go to the protocols like a normal end of run. But a stopped run should not add a statistics block to its protocol. So I close every open protocol unit, remember which ones were open, form the statistics, and reopen those with `reopen_protocol` for appending. Units that were not open are skipped and stay closed.

The judgement against finer models follows the Zero pattern. If `judged_against_finer_models()` holds, I store `model_as_it_stands()` in `unjudged_zero_run`, so a report that asks for the judgement can make it later. The comment on the `Judgement` struct needs to say this slot now also holds the model of a stopped run. The call has to come before `write_parameter_files`, otherwise the files would still get the old errors. Coming after `record_iteration` is fine, since that only records the iteration counters.

The test opens the alpha-fe example from copies in a temporary directory. Any message box fails it. It runs the Zero, clicks the fitting button and pumps three idle passes, checks `fit_run_state` is 2, then clicks STOP and checks `stop_code` is `kStopOperator`. It saves RTF to a file chosen through the file dialog hook. It finds the row after the "\par S1:" values row, which is the error row, and splits it on "\tab ". For `P01S01I` (entry 3, the isomer shift) and `S01S01I` (entry 9, the width of lines 1 and 6), it reads value and error from the written .par file. It then expects the printed cell to be the "\'b1" sign followed by the error through `format_fixed`. When the value's magnitude is below 0.01, the sign has no leading blanks and the error gets width 7 with 4 decimals. Otherwise the sign has two leading blanks and the error gets width 6 with 3 decimals.

That pins down the property that matters: the report and the parameter file agree on the errors after a stop. The test needs `<cstdio>` for `sscanf`, the command table header for the button and command identifiers, and the field format header for `format_fixed`.